A few statements in the entity-list code run past the project's line-length limit. These are the key slicing in SPRENT and LSDNTT and the invalid-entity-reference message call in LSDNTT. Neighbouring files have the same kind of drift. The formatter's check flags these lines, and they make review diffs noisy. I want these statements brought into the house formatting style with no change in behaviour. In particular, the message text and the status values must stay exactly as they are.

In SPRENT, the key is the prefix of name cut to length, with length clamped between 0 and name.size(). LSDNTT slices its input text the same way. Both are written as a single long declaration that goes over the column limit. The message call in LSDNTT for codes 37 to 41 has a different problem. It is wrapped by hand, and the string concatenation is split in a place the formatter would not choose. It passes message code 2 and status. Nothing here is a logic fault. The code just does not match what the configured formatter produces, so any later run would rewrite it. That churn would then get mixed into unrelated edits.

I prefer to let the formatter decide the layout rather than invent my own wrapping. That way the result stays stable under repeated runs. So the declarations break after the equals sign, and the call opens its parenthesis and then puts the whole concatenated message on one line. Shortening the message or adding a local for the clamp would also fit the limit. I won't do that, because it goes beyond formatting. The test comments and several call sites in the other files are being reflowed in the same way, so this is one consistent pass.

The important thing is that none of the tokens change. The clamp bounds, the casts, the text "Mistake in ZENTS, invalid entity reference@" joined with who and ": Decoding ZENTS@Entity = " and the item, and the arguments 2 and status all stay the same. The existing test that expects "Mistake in ZENTS, invalid entity reference@PRNDTB: Decoding ZENTS@Entity = ZX" with status 2 should keep passing unchanged. The decode table cases should pass as well. No new test is needed.